The data grid in the Qt host has no context menu. Right-clicking it, pressing the context-menu key, or pressing Shift+F10 does nothing, so users cannot export a grid's contents to a CSV file from the grid itself. They should get a small popup with an "export to CSV" entry that saves the grid through a save dialog. From the keyboard, the popup should open under the current cell. A form's own menu shortcut on the same key should still win.

Right now TGridView handles mouse events and drops every key in keyPressEvent, which ignores them so the headless form gets them. It has no contextMenuEvent, so nothing happens on a right click. The keys that open a context menu never reach the view either: they go through TFormView's event filter to HandleKey. So I need the menu in two places. The view's contextMenuEvent handles the mouse case. The form's filter handles the menu key and Shift+F10, and only when no form menu shortcut claims them. Both call one public ShowContextMenu on the view.

For placement, a mouse reason uses the event's global position. Otherwise I use ContextMenuPoint, which puts the menu at the bottom-left of the current cell. I find that cell from CurrentRow and the grid's SelectedIndex. I check both against the model's row and column counts, and clip the cell to the viewport. If the cell is off screen or invalid, the menu goes to a small offset from the viewport's top left.

The menu runs its own event loop in exec, so the view or the grid can be destroyed before it returns. I guard with a QPointer and recheck m_grid. I also copy the grid pointer before queueing the export through UserInput, so the action runs on the headless side the way other input does. The caption and the export itself come from the framework's grid export code, and the desktop needs a save-file dialog that appends the filter's extension. A test should check a right click on a cell, the menu key, and Shift+F10 (each opens the menu, found by the object names "gridMenu" and "exportCsv"). It should also check that a form shortcut on that key suppresses the menu, and that choosing the action starts an export.